At zooms where an image pixel is not a whole number of screen pixels, the selection's marks drift off the pixels they mark. This happens at 150 % or 725 %, and when the view's origin falls inside an image pixel or the layer is moved off the view origin. The marching-ants outline, the filled (inverted) mark and the outer shading then land a screen pixel or so away from where the selected image pixels are actually drawn. The marks should cover exactly the screen pixels the view draws the selected image pixels on, at any zoom and origin. Otherwise the user cannot trust what the selection covers.

Today the mask's zoomed copy is built by scaling the image rectangle evenly. Each destination column j maps to SrcX plus step_x times j shifted right by 14, with step_x derived from SrcWidth over DstWidth. The outline, DrawInvert and ShadeOutside all work from that zoomed copy, positioned by the layer's DrawDest and DrawSrc rectangles. The render engine, though, draws the image through its own column and row tables (P.cols, P.rowt). These tables round differently, and at origins inside an image pixel they start at a partial pixel. The two mappings then disagree by a column or row at the edges of the selection, so the marks visibly miss the block.

One option is to keep the even scaling and nudge its rounding until it matches. I would rather not, because the engine's tables are the single source of truth for what got drawn, and any formula I tune would drift again whenever the engine changes. My plan is to record, per drawn layer, which image column and row appears at each destination column and row. I would store it on the layer as a DrawMap, built right after RenderToTIEBitmapEx from P.cols and P.rowt. The mask's MakeZoomed then takes that map and, when it covers the destination, sets each zoomed pixel from the image pixel actually drawn there. Columns past the image get -1 and are never set. I also need MakeZoomed to remember src_x and src_y, and I need inverse lookups (first destination column at or after an image column) so the drawing routines can clip to the box.

To get the tables back from the engine I need it to hand them back rather than build private ones. That is probably the flag argument of RenderToTIEBitmapEx that I'd turn from true to false, but I still need to check its exact meaning in the engine. When no tables exist, for an unzoomed copy or a resampled drawing, the map stays empty and the old even scaling remains the fallback. The map is also only kept when the layer is on screen, and I'll refuse absurdly large destinations (over 1<<28 pixels) so a huge zoom cannot allocate without limit.

Three call sites must pass the map: DrawOutline in the selection timer path, and DrawInvert and ShadeOutside in DrawSelectionMarks. They all pass &l->DrawMap. A map too short for the destination is ignored, so a stale one from an earlier render is harmless.

Edge cases I care about are negative destination offsets, where the table starts at the first drawn column, not column zero. Others are a layer placed with PosX and PosY nonzero, where the engine uses its own tables instead of the view's, and zooms under 100 %, where several image pixels share a screen pixel.

The test should paint an image of one colour with a block of another exactly under the selection. It then reads where the view draws the block with the selection hidden and compares each mark against that footprint. The outline must be black or white exactly on block pixels that touch a non-block neighbour, and must match the reference everywhere else. Filled must invert every block pixel and nothing else. Outer must leave block pixels untouched and shade the outside as an alternating grey checkerboard. I'd run this over zooms of 33, 100, 150, 200, 300, 525 and 725, with origins both on and inside an image pixel, and with the image offset from the view's origin.